In the multi-task add sheet, only the Close button asks before throwing away titles the user has typed. Pressing Escape, or tapping the dimmed background beside the sheet, should ask the same "Unsaved changes" question: Cancel keeps the sheet open with the text intact, and "Don't save" closes it. Typed titles should never be lost without asking.

`handleClosePressed` already does what I want. When titles are typed it asks "Unsaved changes" with Cancel, "Don't save" and Save, and a dismissed prompt counts as Cancel. The problem is that Escape and a tap outside the sheet probably go straight to the bottom sheet's own dismissal and never reach the widget. I don't want to copy the prompt logic into the sheet. Instead, I register a dismiss handler on the containing `BottomSheet` that just calls `handleClosePressed`. That way all three exits share one path, including its rule that Close does nothing while a save is running. I do this in `showEvent` behind the existing `m_focusedOnce` guard so it is set only once. I use `BottomSheet::containing(this)` and skip the registration if there is no sheet. I pass `this` as the handler's context so the handler's lifetime follows the widget. I also drop the default flag from the Save button in that prompt, and I update the class comment so it names Escape and a tap beside the sheet.

The test goes next to the Close test and loops over both ways of dismissing. For each, I open the sheet and type a title, then queue Cancel and dismiss. It must pin down that exactly one new prompt was asked, that its title is "Unsaved changes", that the sheet is still open, and that the text is still "typed". Then I queue "Don't save", dismiss again, and wait for the sheet to go away. For the tap I use a point near the window corner, which is probably outside the sheet.